The test helpers that create providers and profiles hand back their record ids as plain int, and they take the provider id as int too. Record ids in the app are 64-bit, so the tests silently narrow them. The helpers and the tests that keep these ids should carry full 64-bit ids, matching what the records return.

The helpers AddProvider and AddProfile in this header save a TSwiadcz or TProfil with its defaults and return GetId() as an int. AddProfile also takes idSwiadcz as int. Other helpers, such as the AddScheme variants, and a TProfil lookup used through a member pointer in a Profil test, also deal in int. So every call quietly converts a 64-bit id down to int and back. That works while ids stay small, but it hides the type mismatch and forces callers to store ids as int. I want the return types and the idSwiadcz parameter to become qint64, not a cast at each call site. Those ids then travel unchanged into Load and into bound query parameters.

This header is not the only one. The other test helper headers, the fixtures' ProviderId and DoctorId members, and the local variables in the tests that hold these ids need the same change. Otherwise the narrowing just moves into them. Literal arguments such as 0 for "no provider" and the int gone = 999 for an orphaned provider still convert cleanly to qint64. The tests keep their current assertions. What they should pin down is that the ids round-trip through Load and lookups unchanged.